The skin bitmap file names and the tray-menu item names are typed in by hand, as bare strings, all over the recorder form, the skin loader and the skin generator. They disagree on case already: "PlayM.bmp" sits next to "PauseM.BMP", and "RecM.bmp" next to "RecA.BMP". A typo in any of them goes unnoticed until a key silently keeps its old picture or a menu lookup finds nothing. I want each control's pictures and key-file row, and each menu item, to be stated once and used by every part of the program. Adding or renaming a skin file should then be a single edit.

Today the form picks a key's face by passing a literal file name to ShowKeyPicture, which hands it to skinLoader_->LoadPicture. The pause key alone is named "PauseM.BMP" and "PauseA.BMP" in about ten places. StartWheelAnimation builds its own array of the four wheel frames. The menu is reached with menus_->Item(QStringLiteral("Record1")) and similar calls. The skin generator and the layout checker keep their own copies of the same names in a kKeyFiles table and a pick helper, and the skin loader repeats them again in its row lambdas. Nothing ties these copies together. The loader finds files case-insensitively, and that is probably the only reason the mixed spellings have not broken anything yet.

The other files already point at a shared table keyed by SkinControl. It comes through panel/SkinPictures.h: SkinPictureName(control, state) gives the file for a state (Rest, Pressed, or Turned for the second wheel frame), and PicturesOf(control)->row gives the key-file row. The loader and both generator files now draw from it. So in this form, ShowKeyPicture should take a PictureState instead of a file name and look the name up itself. Every call site then only says what the key should look like. The pressed play key means Pressed, and the pause key being released means Rest. StartWheelAnimation asks the table for WheelL and WheelD at Rest and at Turned. I keep its frame order as left rest, left turned, right rest, right turned, because wheelFrames_ is indexed by that position.

I considered keeping strings and only moving them into named constants. That would still let a caller pair the wrong constant with the wrong control. Keying on the control plus a state makes that pairing impossible and matches what the generator now does.

For menus, Item should take a MenuItem enumerator, so the names Record1, Play1, Settings1, AlwaysonTop2, delMsg and ExportMessage1 are checked when the code compiles. One caller really does arrive with a runtime string: SetMenuItemEnabled(const QString&), which something outside this form calls by name. For that I keep a separate lookup, ItemNamed, which may return null. The null check there stays. The enum-based Item is dereferenced directly, as before.

Edge cases matter. ShowKeyPicture still keeps the current face when the skin lacks the picture, via the isNull check, and it still returns early without a skinLoader_. SkinPictureName can return null for a state a control lacks; the generator's pick tests for nullptr, for example for the del key. Every call in this form asks for Rest or Pressed on keys that have both, or Turned on the wheels. I still need to confirm that the table gives those entries, because QLatin1String on a null pointer would yield an empty name, which loads nothing and quietly leaves the old picture. The menu enum's declaration and ItemNamed must be added wherever menus_ is defined.

A test should load a skin through the table and check that each control's Rest and, where present, Pressed names resolve to files in a stock skin. It should check that the wheel frames come back in the order StartWheelAnimation expects. It should also check that ItemNamed returns the same action as Item for each enumerator and null for an unknown name. Finally, it should check that the generator's output key file still writes the same rows as before.